The rounding test checks only the branching form of the inline half-away-from-zero rounding. The model can now pick a branch-free form for its hot paths, and that form has to match std::round to the bit on every input too. Otherwise batch estimates could quietly drift from the library.

The FastPaths test runs round_half_away against std::round on each value and its negation. It compares bits, so signed zeros, infinities and NaN payloads all count. The inputs are special values, halves and their neighbours at every scale, and random bit patterns, and the operand is volatile so that -x + 0.0 cannot fold away. The model header now passes a Choice parameter through fast_round_to, with Branching as the default. So round_half_away probably takes the same parameter, and a Masked variant chooses its result by mask rather than by branch. That variant is only trustworthy if it passes the same test.

The simplest fix is a second assertion inside the existing check lambda. Writing a separate test would mean copying the value set, and the copies could drift apart. With the shared lambda, the masked path meets every case the branching one does, including 0.49999999999999994, signaling NaN and negative zero. The comment above the test also needs to say that both ways of choosing are covered.